The test files and the phantom generator rely on parallel name tables from the general file-reading header: one for the thirteen dticut argument names and one for the prefix-layout tensor file names. Code indexes them by position and carries the meaning of each slot in comments. The two input layouts should be described as forms, where each file knows its name, eigen-component set and kind. The tests should then check file names through those descriptions instead of through bare name arrays tied to the reading code.

The phantom test now includes the file-reading header only for kNumVolumes, kVolumeNames and kTensorFileNames. It checks that the k-th printed path is the folder plus kVolumeNames[k] plus ".nii". In the byte-order test it maps volume k to a packed prefix file through kTensorFileNames[file], with file computed as 6 for the scalar and otherwise from k/4 and k%4. The generator has the same positional knowledge in a comment: volumes[4k] is eigenvalue k, the next three are its eigenvector, and volumes[12] is the scalar. Those are plain string arrays, so nothing ties a name to what the file holds.

I'm describing each layout as a form in a dedicated header: kThirteenFileForm and kTensorPrefixForm, whose entries have a name plus a set and a kind (eigenvalue, x/y/z component, packed eigenvectors, scalar). The generator can then write any form by asking its Phantom struct for valuesOf(volume). It no longer needs a hand-built index for each layout. I'm keeping the tests' own index arithmetic. It checks the layout from the outside, so it shouldn't be derived from the new tables. This test switches its include to the forms header and reads .name from each entry. The name strings should stay the same, so the expected paths and file contents don't change.

Other consumers need the same switch. The cost-limit test writes both layouts from these tables, so it must move to the form entries as well. Each test should still check that all 13 paths come back in dticut's argument order, and that prefix files match the single-volume files component by component after byte swapping.